Screen reader users hear the same names again and again. When a display alias, preset or scene name contains invisible formatting characters, such as the zero-width joiner inside an emoji like 🧑‍💻 or direction marks around Korean text, its control is announced again each time the store changes and redraws it. This happens on a slider step, on renaming another display, or on switching displays, even though the name has not changed. Announcements should happen only when a name really changes. A test in the accessibility suite should prove this in both the main window and the menu panel.

The views probably decide whether to announce by comparing the name they are about to set with the name the accessible interface currently reports. If that reported name has the invisible formatting characters stripped, the two never match. The view then believes the name changed and announces it again. I plan to have one place produce the spoken form of a text, a `spokenText` helper in the design views. The views can compare against it and the test can search for it. The fix in the views is outside this file. Here the job is to make `WhatControlsSayTest` able to catch the problem.

The `NameAnnouncements` harness counts every name-change event on the watched windows. `heardWrongly()` reports controls announced more than once, announced with their earlier name, or announced while hidden. That works for a key press, where the page stays the same. Choosing another display is different. The page is probably rebuilt for that display, so everything on it is new and legitimately announced. I will add an optional `onlyControlsBefore` argument so that `heardWrongly` skips objects not in `before_`. The default stays false, so existing callers keep their current behaviour.

Counting alone cannot tell me whether the offending names were spoken, so the harness also needs the text. In the event filter, I will push the announced name onto a `namesBefore_` list whenever the object was present before the turn. `namesOfControlsBefore()` exposes that list. The test can then assert that no name holding the emoji or marked string appears there. New controls are excluded on purpose, for the same reason as above.

A replaced page raises another issue. Its widgets are probably removed with `deleteLater`, so they would linger until the end of the test. While they linger, they could be queried or counted as if they were still present. I will end `settle()` by sending posted `DeferredDelete` events, so pages go away as they would in the event loop. This runs for every test that settles. It should be harmless, but existing tests need to be checked to make sure none of them relied on a stale widget.

The new test stores an alias containing the coder emoji and a left-to-right mark. It also stores a preset whose name uses a right-to-left mark and an isolate pair, and a scene named with the emoji. It opens the main window on the presets section and a `MenuPanel` in a `PanelHost`. It first walks each window's accessible tree and requires at least one name to contain the spoken form of one of those strings. Without that check, the later "nothing announced" assertion could pass simply because nothing was on screen.

The test then runs three changes, each with a fresh `NameAnnouncements` built before the change: a right-arrow step on the contrast slider, an alias given to display 2, and display 2 selected. For each change it expects some announcements, so the test cannot pass by staying silent. It expects `heardWrongly(true)` to be empty, and no pre-existing control's announced name to hold the formatted strings. When display 2 is selected, its row and display 1's row do change, but their names should not. Any repeated name there is exactly the bug.